Text boxes wrap lines wrongly when the font's pixel scale is not 1. Word widths should be compared with the box width in the same UI units, so a box wraps the same text at the same places no matter the scale. Until that holds, boxes drawn at other scales break lines too early or too late.

The TextBoxesBreakAtWordEndsAndLineFeeds cases all hand GiveFont a scale of 1.0f. So the word-break layout has only been checked where pixel units and UI units match, and a units mix-up cannot show. My suspicion is that the layout measures words in the font's pixel space but compares them against the box width in UI units. I still need to confirm that in the layout code and fix the measurement so words are converted to UI units before the fit test.

For the test, I keep the case table and give each case a pixel field that defaults to 1.0f. Existing cases stay unchanged, and GiveFont takes c.pixel. The new case is "aa bb cc" in a 35-wide box at 0.5. In UI units, "aa " and "bb" come to 15 + 15 and fit, while adding "cc" reaches 45 and must break, so the lines should be "aa bb" and "cc". If words were measured in unscaled pixels, each word-plus-blank would be 30 and the break points would differ, so this case pins the units. The line count check also covers it.